The preview header exposes too much of its inside. The raster key, texture key, the render step and the on-screen extent helper are all public, but the rest of the app only needs to forget the preview and to run one preview step per frame. The header should say just that, and the step's comment should describe everything the step does. That way nobody comes to depend on the internal keys.

Today the header declares app_raster_key, app_texture_key, app_preview_render and app_preview_extent next to app_preview_forget and app_preview_step. In the implementation file, app_preview_step first calls app_preview_render. The texture update calls the extent and texture-key helpers. The render function computes the raster key itself. All of these are used only inside that file, so I can make them static and give them shorter local names: raster_key, texture_key, render and screen_pixels. Then the header keeps only the forget call and the step. I'd rather narrow the header than keep the helpers public "for tests". The keys are encodings of state and carry no contract, and the step already covers their behaviour.

The step's comment has to take over what the removed comments said. It renders when the stock, template, row or table changed. It clamps the row into the table. It reports a failure once in the status line and clears it after a later success. It refits the view and then syncs the texture, whose renderer members may be null. The behaviour itself doesn't change. I still need to check whether any tests or other files call the removed names, and move those checks onto app_preview_step instead. A test should pin down that stepping after a row, stock or table change re-renders, and that a failure is reported once and later cleared. The surrounding line-wrapping fixes in other files are only formatting, but append's encoding in another file is restructured rather than rewrapped.